When no view file sets the word grid's column widths, the columns come out poorly sized. They use fixed per-column widths that ignore the caption, the font and the window width. The columns should fit their captions and contents, and the meaning column should take the remaining width. This should stay true after a resize, a language change or a look change, and widths the user set must be kept.

At present CustomizeGrid restores the header state when the view file has one. Otherwise it resizes each section with a nonzero TSozcukDataSource::ColumnWidth(item), a fixed number, to that width. That number knows nothing about the caption in the current language, the style's header padding, the font metrics or the viewport. So translated captions can be cut off and the meaning column does not fill the grid. I want one member function that measures each visible column's caption through the style's CT_HeaderSection size. It also measures a content sample for the column: six digits for the id, a date string, a check box indicator, spin buttons. It then gives the leftover width to ItemDESCRIPTION by way of DefaultColumnWidths. The function has to be callable from other files, so it is declared in the class.

The widths must be recomputed on a viewport resize, a retranslation and a look change, but only while the user has not set any width. For that I keep a flag, FDefaultColumns, that starts true. A second flag, FSizingColumns, lets the section-resize handler tell my own resizes apart from a drag, and that handler probably needs to clear FDefaultColumns on a real drag. A restored view file should clear it too, which still needs a look. Hidden columns are skipped, and the call does nothing until the header has all ItemCount sections. A test should pin down three things: captions are never cut, the meaning column fills the remaining width, and a dragged width survives later resizes.